The word tokenizer tests repeat the same loop in three places. CutsTextIntoKindsOfTokens, LineBreaksEndWordsLikeBlanks and KeepsACharacterAboveFFFFInOneToken each walk their TokenCase table and compare describe(tokensOf(text)) with the expected token string, printing the input text on failure. Any change to how a table case is checked, or to the failure message, has to be made three times and can drift apart. The wanted result is one shared way to check a table of token cases. The tests should keep checking exactly what they check now and report failures the same way.

Three tests in this file each declare a local array of TokenCase and then run the same two-line loop. For each case, the loop does EXPECT_EQ of describe(tokensOf(c.text)) against c.tokens and streams "text: " followed by ::testing::PrintToString(std::wstring(c.text)). The copies are identical. That is pure repetition.

I'll add a small helper just after the TokenCase struct. It is a function template over the array size N, taking a const reference to TokenCase[N], and it holds the one loop. The template lets each test pass its array directly, so no size is passed by hand. Taking a std::initializer_list or a vector would also work, but then each table would need reshaping, and the arrays stay as they are. I keep EXPECT_EQ rather than ASSERT_EQ so one bad case does not hide the others, just as now. The streamed message is copied exactly.

One wrinkle is that a failure inside the helper reports the helper's line, not the calling test's line. The "text:" message still names the input, and gtest still names the failing test, so that loss is acceptable. If it matters later, SCOPED_TRACE at the call sites could restore it. In LineBreaksEndWordsLikeBlanks, the isLineBreak checks after the table loop stay untouched, so only the table loop moves. The helper must sit after TokenCase, describe and tokensOf are declared. TokenCase is right above, and the others are probably defined earlier in the file; I'll check that when placing it. No new test is needed. The same cases still run, and the existing tables pin the behaviour down.